The move response test lowers D and checks that the move overshoots and settles longer. It never raises D back, so nothing confirms that restoring the original D reproduces the first move's measurements. A new row should match the first for those columns, showing the measurement is repeatable.

Today the test ALowerDOvershootsAndSettlesLongerAndTheTableExports runs a move and then lowers D. It reruns the move and checks the exported table text: the second row must carry the parameter index and value pair for g_param[50] with d / 5, plus the cell text at row 1, column 9. It stops there. A lower D giving a worse response only shows that the table reacts to D. If leftover state from the first run skewed the result, this test would still pass.

I'd extend the same test instead of writing a new one, because the window, the first row and the original d are already set up. I type d back into IDC_PARAM_D, press IDC_APPLY and run three more cycles, which should add a third row at index 2. Then I compare columns 5, 8 and 9 of row 2 against row 0, printing the column on failure. I'd probably avoid timestamp-like columns since they differ per run, but I still need to check which columns hold what. I also need to confirm Run(3) is enough for a full move to finish, as it was for the earlier runs.